When a map tile holds a broken tile code, the load error quotes the whole code. A code that is enormous, for example a runaway line of garbage in a hand-edited map, makes the error message enormous too. The file name and key, which say where to look, end up buried. Long codes should be quoted only briefly, so the message stays short and still names the file and the tile key.

Today a bad tile on a map with water throws EWorldError with the text "Invalid tile code \"<code>\" for Tile4-12 in Maps\broken.map", and the code goes in unabridged. That used to matter little, but the game now writes an error's own text into the log before the "Error IN : End" line. A map line of a hundred thousand characters therefore becomes a giant message. The log's line cutter does keep the head and tail of a line. Still, I would rather not depend on it: the exception text is also what callers and tests see, and the piece that matters (the file and key) sits at the end of the message.

So, in the map loader where the message is built, I will quote at most the first 40 characters of the code and add "..." when it is longer. The test uses size() > 40, so a code of exactly 40 characters is quoted whole and only longer ones are cut. The cut is a plain byte substring, and I should probably check that this is acceptable for the characters a map may contain. The test gains a case of "1-" followed by 100000 'x' that must fail. It computes the expected quoted text with the same rule and checks the full message exactly, so all the existing short cases keep their current wording.